The sign-interval check in the polynomial analysis raises false failures. When two or more real roots lie within the tolerance used to merge them, the root record shows them as one root with their combined multiplicity. The sign of a band next to such a cluster is read at the band's middle, and the cluster may extend into it. Checking the flip-or-stay rule there can fail even though the answer is right. The check should skip these cases and keep full strength at roots that truly stand alone, so the brief runs can keep asking for it.

Today `Analiza` walks the distinct roots and, for each one, counts how many entries of `RaicesReales(fp)` it absorbs. When `RevisaCambiosDeSigno()` is on, it requires the next sign code to flip when that multiplicity is odd and to stay the same when it is even. The test assumes every distinct root is a single point with a simple neighbourhood. That breaks when the record has joined several nearby roots within its tolerance. The joined entry stands for a spread-out cluster, and the code for the band beside it is read at a midpoint the cluster can reach into. The parity of the merged multiplicity then says nothing reliable about the band codes.

My plan is to gather the multiplicities first and keep the existing `EXIGE(k == todas.size())`, then run the sign check as a separate pass. For that pass I compute the exact roots with `RaicesExactas::Calcula(p->Exacto())`. For each distinct root I add up the multiplicities of the exact roots whose `valor` equals it, which is the nearest double. A distinct root counts as exact-like when that sum equals the multiplicity the record gave it. I enforce the flip rule only when the root and both its neighbours are exact-like. The first and last roots only need their single existing neighbour. I check the neighbours as well because a cluster merged next door can distort the band shared with this root, not only its own.

I could loosen the rule with a distance tolerance instead, but that would guess at how far a cluster reaches. Comparing against the exact roots uses ground truth already available and keeps the check strict wherever the merge did nothing. The exact computation only runs when the check is requested, so the brief runs carry the cost and the normal runs do not. Exact isolation of roots that are extremely close has to stay affordable. The interval-opening step probably needs help for that case, so that part deserves a look alongside this one.

A test should use a polynomial with two roots far closer than the tolerance next to a well-separated root. It should confirm that no false failure occurs and that the separated root's sign change is still enforced. The zero polynomial stays outside the check as before.